The code view's context menu opens only on a right click. Shift+F10 and the Menu key do nothing. Keyboard users should get the same menu on the current line, acting on the line's first real name as a right click there would. That way Goto Declaration, Save into History and similar items work without a mouse.

The menu already works from a pointer position. openMenu takes an x and y, and pointerSpot maps an x back to a stored-text index by skipping keyword marks and the three-character block markers. So the simplest route for the keys is to find the index of the word I want and turn it into an x that pointerSpot will map straight back to it. I want pointerX to be the inverse of pointerSpot. It walks the stored text with the same skipping rules, measures the visible prefix, and returns origin plus the midpoint of the target character. Taking the middle avoids rounding onto a neighbour at either edge. When the index falls on a marker, is -1, or lies past the end, it returns origin.

The index itself comes from a new menuword::nameIndex. It returns the line's first non-keyword word of two or more characters, stopping at a comment. openMenuFromKeys computes the row's middle, scales both coordinates by 15, and calls openMenu. That scaling probably matches the twip units a mouse click passes in, but I should check. Tests should press Shift+F10 on a line that uses m_obj, then check the declaration caption and that the jump happens. A second test presses the Menu key and checks that Save into History records the current line.